On a large shelf the lookup tool reads the settings file again for every dictionary. When that file has grown very large, because of a fault or hand editing, every reader pays its full size each time, and one huge value gets parsed over and over. The tool should read a given state of the settings file only once, and it should pick up every change, whether it comes from our own writes or from another program. An absurdly long value should count as missing, and writing other keys must leave it intact.

Today the TIniFile constructor reads the whole file and turns every non-comment line that has an '=' after its first character into a value line, however long it is. Code that needs a setting for each of many dictionaries probably builds a new TIniFile each time, so a settings file of megabytes is parsed once per dictionary. I want two things. First, a bound: a line longer than the limit is not treated as a value line, so a read falls back to the caller's default. I'll make the limit 1 MiB and expose it as MaxValueBytes so tests can build inputs relative to it. The line is still held in FLines, so a write to another key should put it back unchanged. Second, a shared reading for callers that ask repeatedly.

For the shared reading I want a static Current(fileName) that returns a shared_ptr to a const TIniFile. It keys the cache on the name plus a stat stamp of device, inode, size and mtime in seconds and nanoseconds, and holds the cache under a mutex. Checking the stamp is better than caching forever or relying on our own writes to invalidate it. Another program can rewrite the file in place, and keeping the nanoseconds makes a same-size rewrite show up. A missing file stamps as all zeros and still parses, so the default value comes back. Only one file is cached, which is fine for a single settings file. Which callers switch over to Current still needs a look.

The tests should pin down these points. An overlong value reads as the default while its neighbour still reads correctly, and that value survives a WriteString to another key byte for byte. Current returns the same pointer while the file is unchanged, and it shows the new value after our own WriteInteger and after an outside rewrite.